When a stream's /Length is taken as valid, the data is still rejected whenever the word "endstream" appears anywhere inside it, for example in a comment or a string in content data. The reader then falls back to cutting the stream at that first "endstream", which truncates legitimate data. Streams whose Length is honest should be read whole. Only a Length that really overruns into the following object should be distrusted.

In LocateStreamData, once the declared Length lands on padding followed by "endstream", the data from q to end is accepted only if firstEndStream does not fall inside that range. So any occurrence of the bare word "endstream" within the data disqualifies the Length. That test is too blunt. It cannot tell real stream content that happens to contain the word from a Length that runs on past this object's end into the next object. The signature of that overrun is an "endstream" followed, after white space, by "endobj", because that is where an object actually closes.

I'll add a helper, EndsObjectWithin. It walks the sorted endStreams positions from q up to end. For each one it skips up to 64 blank characters past the 9-byte keyword and checks for "endobj", clamping to the file size. The replaced condition calls it instead of the firstEndStream comparison. Tests should pin down both sides. With an exact Length, data containing "\nendstream\n" is kept whole. With a Length of 64 that overruns a short object into the next StreamObj, the result is cut back to "abc". The existing case that relied on the old truncation has to be rewritten to a Length of 24 with the full expected data.